The alerts pop-over hands a URL monitor its e-mail and mobile recipients and on/off switches. Nothing guarantees that these edits reach the monitor's saved configuration. A running monitor should write them to its session file straight away. A stopped monitor should only mark its session as needing a save. Without a test, a regression could silently lose a user's alert recipients after a restart or a reopened session, so this behaviour should be pinned down.

The monitor acts as an AlertOwner to the pop-over. Through that interface it receives setEmailAlertTargets, setMobileAlertTargets and setEmailAlertSwitchState, and it reports emailAlertTargets and emailAlertSendState back. The session tests already cover autosaves going to the folder under one name and the stop-save. No test yet follows a recipient edit through to the session file. I want that path covered from the pop-over's side, so the test talks to the monitor only through an AlertOwner reference rather than its concrete setters.

The test starts with the monitor stopped. Setting e-mail targets there must not autosave, must set needsSave, and must read back the same list and send state. Then I start it with URLs and check that each separate edit costs exactly one autosave. Setting the mobile targets is one; turning the e-mail switch off is another. After those edits I check that the configuration's mobileAlertTargetsWithSelections matches the device array, that mobileAlertSendState holds and that emailAlertSendState does not. The device array holds one dict with name and token. Last, I read back the session file under its fixed name, "URL Monitor Session 1.vrms". The e-mail list set while stopped should come back through emailAlertTargetsInDict, which shows that the earlier unsaved change travels with the first autosave.

The other edits in this round only reflow lines, wrap comments and reorder includes in the alert controller and its tests. They should not change behaviour.